The options of roundcorners are spelled out and checked in three separate places: the command line, the `serve` command line, and the query parameters of a served request. Each place keeps its own list of option names, its own value parsing and its own error wording. They already disagree in small ways. For example, the background colour is described as #RRGGBB in one place and RRGGBB in another, and every new option has to be added in several places by hand. I want one definition of each option that all three places share. Users should still see the same names, limits and clear one-line errors.

Today the command-line parser in this file decides what an option is in three ways. `TakesValue` holds a hard-coded list of names that need a value. `ApplyValueOption` matches the name again and parses the value itself: `ParseNumber` with `kMaxJobs` for `-j`, 1 to 100 for `--quality`, a raw `strtoll` for `--max-pixels`, `ParseColour` for `--background` and `ParseKindName` for `--format`. `ApplyFlag` matches the flags a third time. The serve command line and the query parser each repeat the same idea with their own helpers, such as `ParseSeconds`, `ParseListen`, `ParseByteCount` and `ParseSwitch`. The query parser also borrows `ParseNumber` and `ParseColour` from this file's header. That is why the rules drift.

I want to use the shared option table in `host/options/option_table.h`. Here I look the argument up with `FindOption(ON_COMMAND_LINE, name)`. The record's `onCommandLine` kind tells whether it takes a value, and `ParseOptionValue` turns the text into an `OptionValue`. Then the parser only maps the record's `id` onto `CommandLine` fields. The same table then serves the query side through `inQuery` and the serve options. I could keep the string matching and only share the parsers, but the names and the kinds would still be listed three times, and that list is exactly what goes out of step.

The error text comes from the record's `wants`, built as "name wants …, not 'value'" with the name as the user typed it. The radius is the exception: its parser explains the fault itself, so when `wants` is null I pass `why` through unchanged, as before. The "given twice" messages for `-o` and `--out-dir` cannot come from a table. They depend on what is already in the line, so I keep them in a small check that runs on the raw value before it is parsed.

There are edge cases to keep as they are. A flag written with "=something" must still be an unknown option, so I apply a flag only when `inlineValue` is null. A value option with no following argument still gets "option NAME needs a value". `formatName` keeps the raw text the user gave. One behaviour moves: `--quality` used to set `qualityGiven` even when the number was bad. Now it is set only after a successful parse, which does not matter because the parse fails anyway. `--max-pixels` used to accept any whole number, 0 included, with 0 meaning no limit. The table's rule for it needs a check to make sure it still does that. The jobs limit of 256 and the quality range of 1 to 100 must be what the table holds too.

Other code has to follow. The header loses the `ParseNumber` and `ParseColour` declarations, so every caller must move to the table; the query code and serve are the obvious ones, and I should search for others. The serve file and the query file stop including the command-line header. The settings header include moves to `host/settings/host_settings.h`. The header comment on `ParseCommandLine` should point to the table.

Tests should pin down several things:
- Every option name, long and short, and both "=value" and separate-argument forms.
- The exact bounds: `-j` 0 and 257 rejected, 256 accepted; `--quality` 0 and 101 rejected.
- A bad colour and a bad format each giving the "wants" message with the name as typed.
- A radius error keeping its own wording.
- `-o` given twice still being refused with both values named.
- `--quiet=1` being reported as an unknown option.